The text-only commands (--help, --version, --scores, --stats, --history, --export-replay, --share-line) link against the window side of the program and start as slowly as the game itself. They should run with only Qt Core, as fast as any program that prints one line. Drawing a run card and starting a game should stay with the window side, and a bad replay to watch should still be reported before any window library loads.

Right now runCommandLine does everything that needs no window, but it reaches into window code to do it. The Card action calls saveRunCard, which builds its own QGuiApplication and pulls in RunCard, GameFont and the other drawing code. Before the Play path returns, it calls displayProblem from DisplayCheck. The command-line files also sit beside the GUI sources. So any binary that runs the CLI has to link and load the GUI libraries, even just to print --version. I'll move CommandLine and ReplayCommands into ui/cli, make them depend only on Qt Core, and take the display check and the card drawing out of them.

Filling a StartChoice is not enough any more, so I'll fill a WindowRequest. Its action is Play or Card. Play carries the start choice, and Card carries the source, the PNG file and the zoom. The watched replay is still read and checked inside runCommandLine, so a bad replay fails before any window library loads. The window side now has to run displayProblem itself and redo saveRunCard. For that it needs printCommandError, storedGameEnd and saveFile, which become public. withVisibleControls moves into VisibleText so that both sides can use it. Tests should check that --card fills the window request instead of drawing, that a bad --watch replay still exits with CannotRead, and that the CLI target links without Qt Gui.